In the class-table editor window (FormSetupSCT), a weight or length limit typed beyond what a single-precision float can hold, such as "1e39", is not caught when the user presses OK. It is then saved either as a bad value or as text that the next start refuses to read. The editor should refuse such a value before anything is stored or saved. It should tell the user which box is wrong with the usual "Introduzca un valor numérico válido en …" message naming the configuration, column title and road class. The window should stay open on that box so it can be corrected.

Today BtnOK_Click gathers every box's text and hands it to ClassTableEdit::TakeBoxes. It then writes the cleaned texts back into the boxes and runs SaveTable under StepRunner, with no way to stop. TakeBoxes is changing alongside this file. Its BoxValue now returns an optional, empty for anything beyond a float's range. TakeBoxes returns an optional BoxPlace naming the first refused box and takes none of the values. The window has to act on that place: show the message, put focus on that box, select its text, and return before SaveTable. The cleaned texts still go back into the boxes first, so "48,5" shows as "48.5" even on a refused attempt.

The message needs a caption that matches what the window displays. I'll build it from kNames for the row, the weight or length title by column, and the road-class head (ET, A, B, C, D). I'm moving the local heads array to a namespace-level kHeads so the labels and the caption share one list. Box [5][7] is the third length column of row 5, so it reads "C2, Largo vehicular máximo (mtrs) B".

This file's test should pin that down. With row 5's lengths at 12, it types "1e39" into Boxes[5][7] and clicks OK. It then expects exactly one message with that text, the window still visible, focus on the box and "1e39" selected. MaxLength[2] must still be 12 and no 31803A.stp written. It then corrects the box to "31" and clicks OK again. That should save, leave the message count at one, store 31, and create the file.